Emulator screens, menus and key handlers write to the display through free-standing LCD globals and functions, such as the clear call, the inverse and big-font flags, and a shared text buffer. The wanted outcome is that they all draw through the emulator's own display object instead. That keeps drawing state owned by the emulator rather than scattered across globals.

Right now this file includes the display LCD header only so that ChannelStep can call LcdClear after SelectChannel, before DrawMainScreen and DirectModeFollow. The other emulator files drive the same global state too: they set LcdBigFont and LcdInverse, load LcdText and then call LcdDrawText. Because that state is shared, one screen can leave flags behind for the next one, and drawing cannot be tied to an emulator instance. I am moving every caller to EmulatorLcd() from the emulator runtime display header. Here that means swapping the include and turning LcdClear into EmulatorLcd().Clear(). The call order in ChannelStep does not change.

Elsewhere DrawText now takes the text as an argument instead of reading a buffer, so the setup menu's value callbacks probably need to return a string. Every remaining user of display/lcd.h still needs a look. A test should check that a channel step clears the screen and then redraws the main screen, and that direct-mode follow still runs afterwards.